When the partitions command finds no partition table, or a search finds no volumes, it prints a quiet note and exits with success. Scripts cannot tell "nothing here" apart from a real result. An unpartitioned target that is itself a recognizable file system is also reported only as "no partition table". The command should exit with the documented "no volume found" status when nothing usable exists. When the target is a bare volume, it should say so, name the file system, and still succeed.

Right now `run` falls through to `kExitOk` whenever `partition.rows` is empty. Unless quiet, it prints "no volumes found" or "no partition table found" to stderr. That contradicts the scan path, which I want to treat the same condition as a failure with its own status. The help footer will document status 4 for "no volume or file system found". So an empty result should print an error and return `kExitNoVolume`. `printError` is used here rather than a quiet-gated fputs, as other errors are.

A target with no table may still be a volume, such as a formatted USB stick or a partition image. Outside `--search`, I probe offset 0 with `identifyVolumeAt` from the selection header. If it recognizes a file system, I print a note naming it, suppressed under quiet, and return success. Under `--search` the rows already reflect a full scan, so I skip the probe. Tests should cover a bare-volume image (exit 0), a blank image (no-volume status), and a blank image with `--search`.